The secret-setup screen can only store the password table in scrambled form, so anyone with a copy of kaldrino.ini can read the passwords. Users need to be able to choose, on that screen, to encrypt the table under their click secret. They also need to be able to re-key it or turn encryption off. Weak or stale secrets must be refused.

Today OK on this screen just writes the showing's picture and clicks into the vault. Adding a "Chiffrer le tableau avec ce code secret" box means OK has to choose among several outcomes. The choice depends on whether the vault is already encrypted, whether the box is ticked, how many clicks were recorded in this showing, and whether "Tester..." recognised them after recording. I want that choice as a pure function in this header, next to DecideSetupButtons, so the rules can be tested without the dialog.

A secret from an earlier showing cannot encrypt, because its points sit in every older copy of the file. So encrypting, or re-wrapping under new clicks, needs at least five clicks, recorded and then tested in this showing. Anything else is refused.

There are two more edge cases. Unticking on an encrypted vault needs new clicks, since none are stored in clear. Leaving the box ticked with no new clicks keeps everything as is.

Tests should cover every branch, especially four clicks against five and clicks that were recorded but not tested.